The zkcli test helper can only run the CLI with stderr as a pipe. Because of that, no test can check that the progress bar appears only when stderr is a terminal, stays out of stdout, and is cleared before the result line. Tests need a way to give the child a terminal on stderr.

RunZkcli forks zkcli in a session of its own, with pipes for stdin, stdout and stderr. That is right for most tests, but zkcli probably decides whether to draw its progress bar by checking if stderr is a terminal. Through a pipe the bar never shows up, so a test cannot see it at all. I'll add an optional trailing parameter that defaults to the pipe behaviour, so existing callers stay as they are. When a terminal is asked for, the stderr pipe pair is closed and replaced by an openpty pair that reuses the same read and write slots. The rest of the fork and exchange code then works unchanged. Both pty ends get FD_CLOEXEC, like the pipes probably have.

The child still has no controlling terminal, because it calls setsid and the pty is never made controlling, so questions are still refused. I'll update the header comment to say this. The test should encrypt a file of 1 << 20 bytes with a terminal on stderr. It should check that stdout holds only the success line, that stderr contains the file label and a percent sign, and that stderr ends with "\r\033[K". A plain-pipe decrypt should then leave stderr empty.